Design mode today paints the maps' parallelograms with QPainter over every copy of the picture. Qt's fixed-point rasteriser forces far-off maps to be skipped, and the overlay adds cost to each paint. The overlay should instead be drawn straight onto the pixel surface and taken off again, so the picture stays clean. The fuzzer should check that this round trip leaves every pixel as it was.

The drawing window currently overlays design mode in PeindreDessus. It turns each map's corners into a QPolygonF and draws it with a QPainter over the picture at every copy, and it skips corners beyond LOIN because Qt's rasteriser works in fixed point. I am moving the overlay into the core as a Superposition that draws segments, polygons, corner squares and label images into the Ecran. Each drawing remembers what it overwrites, and retirer() restores it. With that, the attractor and any exported picture stay clean, and the overlay costs only its own pixels. The window glue becomes poserSuperposition, and the labels become small pre-rendered images.

The fuzzer already builds a Zoom from the fuzzed data, so it can exercise exactly this path. It takes a 64×48 surface filled with one colour and a copy of the view narrowed to that screen. It computes the maps' corners with ModeConception::calculerEcran and draws each as a polygon of thickness 2 plus a square at its first corner. After retirer(), it aborts if any pixel differs. Fuzzed worlds give huge or degenerate coordinates, so this also checks that clipping never writes outside the surface and never loses a saved pixel.